When the window runs in Japanese, Qt's own texts, such as the file dialog and the standard buttons, still appear in English. The rest of the program is Japanese, so this mix looks broken. In Japanese mode, Qt's built-in texts should be Japanese wherever the system has Qt's Japanese translation installed. They should go back to English when the user switches to English.

Right now use_language handles only the program's own translator. For Japanese it removes the English translator and clears the core translator, because the program's source texts are already Japanese. Nothing is ever installed for Qt's own strings, so QFileDialog and the standard buttons fall back to their built-in English. The fix is to load Qt's own qtbase_ja from QLibraryInfo's TranslationsPath. On Debian that file comes from qt6-translations-l10n. I install it when the language is Japanese and remove it otherwise. Shipping Qt's translations in our resources would be another route, but the system copy is enough, and where it is missing the texts simply stay English, as they are now.

I keep one static QTranslator, parented to the application instance, and load it once. If loading fails, I delete it and return without installing anything. A later switch to Japanese then tries again. Installing the same translator twice is probably harmless, but it needs a look. The outcome should not change use_language's return value, since that reports only on the program's translation. The header comment has to describe the new behaviour. A test is awkward because it depends on what the system has installed. At most it can check that switching back to English removes Qt's Japanese translation.